The DJ booth renders as one flat white slab in the scene. Its desk, deck and front panel carry no vertex colour, and the booth is drawn through an effect that multiplies by vertex colour. The spots light its front to about 2.4 times full scale, so those unpainted surfaces saturate to pure white from every key view.

The booth should show its shading instead: a dark desk, a lighter trim on the front panel and the deck's edges, and a light grey deck top. The dark records, mixer and coloured parts on the deck must still stand out against that top.

Right now `DjBooth` paints only the parts on the deck. The body uses a plain `Matte(0.25f, 0.05f, 0.35f)`, the deck a plain `Shiny(0.6f, 0.6f, 0.65f, 50)`, and the front panel reuses the deck material. None of these go through `Painted`, so their vertices stay white. The mesh test says this is intended: it expects more than 24 white vertices for the desk, deck and panel, and it is named for the desk not being painted. The booth's effect multiplies by vertex colour, and white is the identity. Under the spots, which push the front to roughly 2.4 times full scale, the whole front clips to 255 in every channel. The flicker fixes for the small parts don't help, because the large surfaces behind them have no shading left.

I could lower the base material colours and leave them unpainted. That fights the lighting scale in the wrong place, though, and it leaves white vertex colour as the multiplier. Painting matches how the platter, arm, mixer and knobs are already done. So I wrap the body in `Painted` with a dark `Matte(0.12f, 0.12f, 0.14f)` and the deck in `Painted` with a light `Shiny(0.5f, 0.5f, 0.52f, 50)`. I add one more painted matte for trim, around 0.24, used by the front panel and the deck's four edge faces. The deck box gets a per-face material array: the top face keeps the deck material and the rest take trim. I need to check which index in `Box`'s face order is the top; I believe it is the fourth. With the new material, the booth's count in `kMeshes` goes from 7 to 8.

A few edge cases shape the test. The desk's top edge would also match an "x is 90" filter, so the desk check keeps to vertices below y 89.99 with |x| within 0.01 of 90. That selects the corners of its sides, front, back and bottom; the box is subdivided with a seat, so I only assert at least 12 of them. The deck top is a single, undivided box face. Filtering on y = 94, |x| = 94 and an upward normal should give exactly 4 vertices. That also excludes the side-face corners that share those positions but face outward.

The mesh test flips its premise. No vertex may be pure white, and the existing on-deck and record checks stay as they are. The desk corners must all have brightest channel at or below 0x30, and the deck-top corners must all be at or above 0x60. Together these pin both ends: the desk dark, the top light enough for dark records to read against it. I rename the test and update the header comment to say everything is painted.

Vertex colours alone don't prove the rendered frame stops clipping, so a scene-level test in the key-view suite should cover that. At each of the five keys, take the pixels that change when the booth is left out. There should be more than 300 of them, at most one in a hundred near-white, and no single colour covering a tenth. That catches a slab that is blown out even when painted, for example if the trim or top were chosen too light.